A graph view keeps its first position, last position and sample count as three separate values. Anyone can set one without the others, so the count can stop matching the range. Also, a view or a sample request that reaches past the end of a log should never quietly return data: positions before the first row or after the last must fail with a database error. The grapher can then report the problem instead of drawing wrong values.

Right now GraphView exposes FirstPos, LastPos and ViewCount as plain fields. The zoom and PositionAt tests set them by hand, and the zoom test has to recompute ViewCount as LastPos + 1 - FirstPos itself. The PositionAt test moves the range to 20..40 and leaves ViewCount stale. Code that forgets the third field gets a view that disagrees with itself. I want one call, SetRange(first, last), to set the range, and ViewCount to become a method derived from the two ends. The grapher tests elsewhere then read View.ViewCount() instead of the field. Other users of the old fields across the project still need a look.

The second concern is reading beyond the log. A five-row log made with MakeLog and Ramp should reject LogDocument::Value at position 0 and at position 6 with a DbError. Both ends need testing, because an off-by-one could sit on either side. A view set to 3..8 on that log overlaps the rows but runs past them, so GraphScale::GetMaxMin must throw rather than fold in whatever an out-of-range read gives back. I prefer throwing to clamping the range. A view that no longer fits the file probably means the file changed or shrank, and the grapher now turns read failures into an error message instead of drawing a partial curve. The new test needs a temporary directory, the log maker and the DbError header.